The comparison page describes the alignment in its own words: "Ausrichtung: …" with ", umgekehrte Richtung". The report describes the same alignment differently, as "Zuordnung" and "in umgekehrter Richtung gemessen". A user who reads both sees two names for one thing. The page should name the alignment exactly as the report does, so the two always agree.

Today CAssessWnd has its own static QString AlignmentText. It maps each EAlignMethod to a German phrase and appends ", umgekehrte Richtung" when the alignment is reversed. ShowComparison prefixes the result with "Ausrichtung: ". This is a second copy of wording that the report already has, and the two have drifted apart. The report says "Zuordnung" and "in umgekehrter Richtung gemessen". Rewording the page's copy would only repeat the problem later, so I will drop the window's AlignmentText, and its declaration and comment in the header, and call the shared AlignmentText the report uses. That one probably returns a std::string, so I wrap it in QString::fromStdString before toHtmlEscaped, and I should confirm that it is UTF-8. I need to check that the free function is reachable from this file and that nothing else still calls CAssessWnd::AlignmentText.

The label prefix changes to "Zuordnung: ". The error branch in red and the ", größte Abweichung …" suffix stay as they are. The tests in TestPipeline and TestCompareMenu that match the label text need the new prefix, and the reversed case needs the report's phrase. That pins the page to the report's wording for the fixed-point, landmark and reversed alignments.